Downloading a segmented stream hangs far too long when the server goes silent. Every fragment try that times out is simply retried, with growing waits, until the full number of fruitless tries is used up, even when nothing has arrived for ages. The stream download should give up once a try has timed out and the server has sent nothing for the configured longest silence, as the plain media download does. Stream fragments should also go out with the ordinary browser user agent rather than the media transfer's old one.

Today `Fetcher::Retry` counts failures, lowers the allowed connections on a 429 or 503, and fails the download with `FragmentFailed` only when `failures` reaches `o_.retry.fruitlessTries`. Nothing records when data last came, so a stalled server costs the whole sequence of tries and back-off waits. I will keep a `lastByte_` time point on the `Fetcher`, starting at construction, and refresh it in `Data` whenever a non-empty block arrives. I refresh it before the key branch, so key bodies count too. Blocks refused early because the job is not accepted or the fetch is ending do not count. `Retry` then also fails when the shared silence check, given `job.why`, the time since `lastByte_` and `o_.retry`, says the silence has gone on too long. That check probably only counts timeouts, so 429, 503 and short answers still fall under the try count. Sharing it keeps the rule the same for both kinds of download, rather than adding a second threshold here.

`SetupOf` sets the default agent from `kMediaUserAgent`. Switching it to `kBrowserUserAgent` matches the manifest fetch, which now fills the same agent. With that, this file probably uses nothing else from the transfer header, so I drop the include, but I still need to check that. Tests should pin three things. A server that accepts and then stalls ends in `FragmentFailed` before all tries are spent, once the silence passes. A slow but steady trickle keeps going. A request with an empty agent carries the browser agent.